Today `set` stores whatever it is given without saying what it changed. There is no way to preview a change, and no machine-readable report. A `--from` document can only come from a file, so a program handing over passwords must write them to disk. Wanted: `set --dry-run` to preview changes without storing them, `set --json` to report them, and `--from -` to read the document from standard input.

In this header, SetOptions holds the assignments and a fromFile path, and RunSet takes only the session and options. So `set` cannot be asked for a JSON report the way show, get and validate can. For `--from -`, PairsFromDocument needs a branch that reads stdin with the same byte limit as files, and its error messages should say "standard input" instead of a quoted path. I'll add a dryRun flag to SetOptions, note in the fromFile comment that "-" means stdin, and pass the json flag into RunSet as the other commands do. I won't put it in the options struct, because CommandLine already carries line.json.

The changes should be worked out from the form's values before and after, not from the text the user gave, because the plug-in may normalise what it is handed. Any value that is a password before or after the change is named but masked. Other edits: the subcommand registration, and the --output check message, which must now list set. Tests should pin down that a dry run stores nothing, that a cleared password is reported masked, and that oversized stdin is refused.